The toolkit's own messages (qDebug, qWarning and the rest) are written raw to standard error today. A host that reads standard error late or never can block the GUI thread on one such message, and the text is not escaped. These messages should go into our log, under the module "Qt", like every other line.

Right now nothing installs a Qt message handler, so the default one writes straight to standard error. If the pipe behind it fills because the host never drains it, the write blocks, and that can stall the GUI thread. A message with an embedded newline can also sit beside our log lines as a forged entry. I install a handler with qInstallMessageHandler that passes each message to TressicLog under the module "Qt". That path already escapes text and never waits on standard error. Writing to the log file myself is the other route the code hints at, but it would skip both of those properties.

The level mapping is debug to TRESSIC_DEBUG, info to TRESSIC_INFO and warning to TRESSIC_WARN. Critical, fatal and any unknown type fall back to TRESSIC_ERROR. For a fatal message the toolkit still aborts after my handler returns. The handler ignores the context and logs the text as "%s" of its UTF-8, so a stray percent sign cannot be read as a format. The header needs a declaration of RouteQtMessagesToLog, and startup has to call it. The ConsoleWriter should forget a descriptor that turns out closed, because a later file might reuse its number.

The test should fork a child with standard error on a pipe that nobody reads, turn the console output off, and send thousands of warnings, each with an embedded newline, plus one qDebug. It then checks that the child exits, that nothing reached the pipe, that every warning appears once as a WARN Qt line, that the newline comes out escaped, and that the debug line is present.